The test sources are out of step with the project's clang-format style. This file still has a doubled blank line after the includes, and one expected list is hand-aligned in a way the formatter would rewrite. The tests should be made formatter-clean so that a format check passes and future diffs stay free of whitespace noise.

In this file, the formatter disagrees with two spots. There are two blank lines between the includes and the anonymous namespace. The first row of the expected QStringList in closingHandsTheAmountsInUseToTheMainWindow is padded by hand, and its spacing differs from the column alignment clang-format computes from the row below it. The fix is to accept the formatter's output: drop the extra blank line and let it realign the first row against "123456789" and the blank entry below it. Only whitespace moves. The strings themselves, including the padded amounts and the \uFFE0 entry, stay exactly as they are.

I could wrap the list in clang-format off and on, as the other test files do around their QTest data tables. But this is a short two-row literal and the formatter's layout reads fine, so excluding it would only hide future drift. Nothing behavioural changes, so the existing QCOMPARE checks against GameValue and FullGamePaysList are the test. They should pass unchanged, and a clang-format dry run over the file should report nothing.